The CLI reports a touch frame it cannot open in more than one place, and each place says something different. The list command gives one wording and a udev fix for permission problems. A failed connect gives only "permission denied" or "cannot be opened" and no fix at all. The main window shows yet another form. The explanation and the fix should read the same wherever a user meets them.

In the list command I keep a local failureText that maps OpenFailure values to "permission denied", "busy", "not found" or "cannot be opened". I print each problem as "<path>: looks like a touch frame but …", with the detail in parentheses when there is one. For PermissionDenied I append a long hard-coded fix: the udev rules file, reloading the rules, replugging, and not running as root. The connect error path in the CLI session builds its own shorter text, which lumps Busy and NotFound under "cannot be opened" and never offers a fix. The main window also wants this text for its new access notice.

So I move the wording into one shared place, a device-level header that provides enumerationProblemText and an optional enumerationProblemFix. I include it here and print the text, then the fix indented by two spaces when there is one. The connect error path in the CLI session does the same. I remove the local failureText. The exit-code logic after the loop stays the same. The GUI test already expects the phrase "looks like a touch frame but permission denied" and "Fix: " in the notice, so the shared text must produce exactly those strings. A CLI test should check the list output for a denied frame: the problem line, then the indented fix line. Busy and NotFound frames should show their own wording and no fix, assuming the shared helper gives a fix only for permission problems.